The test for control bytes (bytes below 32) lives privately inside the cipher batch code, so other code that handles line files has no shared way to ask whether a text holds NUL, tab, line breaks or escapes. Make that one test shared, and keep the cipher's refusal of such keys unchanged.

Today `HasControlByte` sits in the anonymous namespace of the cipher file. `RunCryptBatch` uses it to throw `ECryptRefused` when the key holds a control byte, and only after the no-entries check. The line-file side now needs the same test. `LoadLines` is moving to a read that stops at a NUL, and the header already documents what a line of text may hold. A second private copy there would drift. So I am moving the function into the line-list unit next to `SplitLines` and `JoinLines`, with a header comment stating that these bytes are no part of a line.

The comment about the cipher's circle is the cipher's reason, not the general one, so it moves to the call site in `RunCryptBatch`. The cipher file probably still needs a look to confirm it includes the line-list header and does not rely on anything else from the removed block.

A test should pin the boundary: bytes 0, 9, 10, 13 and 31 are flagged, while 32 is not. Bytes 128 and above must not be flagged either, which the unsigned cast guarantees. It should also check that a key with a control byte is still refused while an empty batch still reports no entries.